Tests can't inject read failures or short reads into table files without compiled-in hooks that sit inside the POSIX and Win32 file code. The fault-seam calls run on every open, close and read in production builds too. The program's reach to the operating system for files, standard handles, the clock and dialogs should go through one replaceable point. Tests could then substitute their own behaviour, and the platform layer would stay a plain OS wrapper.

Right now the table byte source calls the free functions in platform.h directly. FileSource::size calls platform::file_size, FileSource reads go through platform::read_at, and open_file_source calls platform::open_file. When a read-write open fails with kErrAccessDenied, open_file_source retries read-only. Faults are injected underneath all of this. The posix and win32 implementations call fault_seam_note_open, fault_seam_note_close and fault_seam_before_read, which can fail a read or halve its size. Those hooks are being removed from the OS code. So the only way tests can keep faking failures is if the callers reach the OS through platform::env(), an Env object that tests can probably replace.

In this file I switch the includes to platform/env.h and route file_size, read_at and open_file through platform::env(). In open_file_source I fetch the Env once and use it for both the first open and the read-only retry, so both attempts go through the same object. ScopedHandle::reset now closes through env() as well, which keeps handle lifetime consistent with how the handle was opened. Other callers also have to move: the test helper that redirects stdout, and anything still calling std_handle, local_now or the dialog functions.

Tests should check three things. First, a failing read through a substituted Env produces the read_error status with the offset in its message. Second, a short read trips the got != size check. Third, an access-denied read-write open still falls back to read-only.